When the desktop program gets SIGTERM at logout or shutdown, a SIGHUP or a SIGINT, it should end the way the tray's "Quit" does. That way the keyboard is released and the instance socket is removed. A second such signal, arriving while that quit is still running, should end the program at once.

Today only the tray's "quit" item ends the program properly. ShellLogic::handle_tray_menu_event emits "desktop-quit" to every window, which lets the interface release the keyboard, and then starts the quit watchdog that forces the exit if the interface never answers. An end signal from the system does not go through this path, so the keyboard is probably not released in that case. I will move the emit and the watchdog start into a private quit() that the tray item calls. A new on_end_signal() on the events interface will call the same quit(), so both paths release the keyboard in the same way under the same watchdog.

I won't exit directly on the signal, because that would skip the release. A repeated signal still has to end the program without waiting out the watchdog. A main-thread flag, ending_by_signal_, sends the second call straight to request_exit(). The linux run_program has to watch the signals once it owns the socket. It forwards them through a holder that stays empty until the logic exists.

The test should pin three things. After one signal there is only the emit and closing stays false. A second signal exits at once and sets closing. The watchdog still fires later with a harmless extra exit.